The main window's CPU gauge text box (txtCPU) never changes. It should show how much CPU our own process is using, smoothed so it doesn't flicker, and refresh on its own while the window is open. Its background should be green while load is light and turn red once usage reaches 87.5 %, so an operator can tell at a glance when the machine is falling behind.

The window already keeps four meter boxes in m_meterBoxes (VU, CPU, AFC, SN). showSnr and showAfc write to slots 3 and 2, but nothing ever feeds slot 1, so the CPU box sits idle. I need a periodic driver that the window owns. A QTimer member ticking every 100 ms, connected in the constructor to a private handleCpuTick, keeps this self-contained. Each tick reads a CpuMeter (process CPU share) and passes it to a CpuSmoother. Only when the smoother says the value should refresh do I call showCpu with its shown() value. That keeps the box from repainting every tick. The meter and smoother probably live in shell/cpu_meter.h, and I still need to check their interfaces.

showCpu is public so tests can drive it directly instead of depending on real load. It sets the text through cpuText and paints the Window palette role, which needs autoFillBackground. The threshold check is percent < 87.5, so exactly 87.5 is red. Rounding puts 87.4 at "87" and 87.5 at "88", so the test should pin down the boundary pair. It should check the text ("87 %" vs "88 %") and the corner pixel colour, plus 12.4 and 100.